The title position setting for exports is a bare integer. The values 0, 1 and 2 are repeated as magic numbers in the getter, in the choices list and in the SVG layout switch. The codes should carry names so that readers and the compiler can see which positions exist. Stored values and behaviour must stay the same.

Today titlePos() reads m_ints[TitlePos] and returns it if it falls in 0..2, and 0 otherwise. titlePosChoices() pairs the labels 顶部, 居中 and 底部 with literal 0, 1 and 2. GenerateSVG::layoutTitle switches on case 1 and case 2 and sends everything else to default, so top only works by falling through. I'll add a named enumeration with fixed values TitleTop = 0, TitleCentre = 1 and TitleBottom = 2, and make titlePos() return that type. The numbers must stay as they are because they are what gets stored. The getter keeps clamping out-of-range values to TitleTop, and setTitlePos still accepts any int, so I'll note that in its comment.

In layoutTitle I can now list all three cases and drop default, which lets the compiler warn about a missing enumerator. The choices list still hands ints to the combo box, so it converts the enumerators explicitly. A test should check that a stored value such as 3 or -1 reads back as TitleTop, and that each choice maps to the matching position.